Some actions need a Yes/No confirmation from the user, for example setting the clock by hand when the time server's answer is far off. The modal seam has no way to ask such a question, and tests have no way to answer one. Add a Yes/No question that defaults to No, whose answer tests can queue ahead of time just as they already queue message and file answers.

Today the seam in this file keeps queued answers for two kinds of dialog. There is a count of message dismissals and a queue of file paths. Both are consumed first-in first-out, and when nothing is queued the real QMessageBox or chooser appears. Every dialog's text goes into `shown`. Nothing here asks Yes or No, so code that needs consent probably cannot be tested without a person there. The clock-setting decision that can now come back as Ask when the user acted by hand looks like the likely caller, but I still need to check that. I'll add a `QQueue<bool>` to `Queues`, along with `queueQuestionAnswer(bool)`. I'll also make `clearQueues` empty the new queue, or answers left over would leak from one test into the next.

`question` records its text in `shown` first, just as the other dialogs do. It then returns a queued answer when one exists. Otherwise it builds a Warning box with Yes and No buttons and No as the default. Any close that is not Yes, such as Escape or the program shutting down, counts as No, so a missing user never agrees. Tests should check the FIFO order of several answers and that the text is recorded. They should also check that `clearQueues` drops questions that were queued but never used.